The GSUB multiple, alternate and ligature substitution subtables all begin with the same format-1 head: a format, a Coverage offset, then one offset per covered glyph. Today each kind reads and writes that head with its own copy of the same code, down to the format check, the count-versus-coverage check and the late Coverage write. I want one shared implementation so the kinds cannot drift apart. Binary output and each kind's error messages must stay exactly as they are.

Each reader currently opens a window on the subtable and rejects any format other than 1 with kUnsupported and a kind-specific message. It then reads the Coverage, seeks to 4 and reads the count. A count greater than the covered glyphs throws kInconsistent, again with its own message. Then it calls requireRecords and reads the offsets one by one. Each writer records the start, writes 1, reserves the Coverage offset, writes the count and reserves the offset fields. For every table it points an offset at the current position and remembers the covered glyph. The Coverage is written last.

I'll put this next to the coverage helpers as two read functions and a small writer object. The reader needs two steps because LsMultiple assigns its coverage between reading the glyphs and reading the offsets. The messages are passed in, which keeps each kind's wording. The writer must carry the start, the reserved fields and the covered list across the caller's loop, so a class is a better fit than a single function. The ligature writer walks its sets in sorted order, so slot k gets `set.first` of `order[k]`. The GDEF attachment and caret lists share this head but have no format, so format 0 skips it. I still need to confirm that readUInt16Array performs the record bounds check that requireRecords did. I also need to check that reserveOffsetArray writes the count. The alternate substitution kind probably needs the same conversion. Tests should pin byte-identical output for all kinds, both error messages, and that a count above the covered total throws while a smaller one is accepted.